Splitting the summary print into one PDF per payee is too slow on large schools. Thousands of payees mean thousands of small files, each written and made durable on its own. The source document is also reread every few hundred parts to keep memory down. And the first CUs are only locked after a hundred files or a second.

The split should be much faster and keep memory flat. The first CUs should be delivered and locked right away. A run stopped or failing at any point must still leave little written and not locked, and must report accurately which payee failed and which were not reached.

Today `split` creates a fresh `TPdkPdf` every `PartsPerWorkspace` parts and reloads the whole document into it. The workspace keeps every document it creates, so the reload is the only thing that stops memory from growing across thousands of payees. For each part it creates a new document, copies the page range, drops the empty first page, sets the document info and calls `SaveToFile`. That goes through a `TOvSafeFile` open/write/commit, so every file is made durable by itself. Written parts collect in `pending` and are locked when there are `LockBatch` of them or `LockEveryMs` has passed since the last lock.

The cost is mostly in three places. First, the per-file durability: one disk sync and one folder sync per file is probably the dominant cost. Second, reparsing the source every 500 parts. Third, the writer inflating and recompressing streams that were already compressed when the whole document was saved. Reloading to bound memory is a workaround. The real need is to free each part's document once it is saved.

So the workspace gains `CloseDocument`, and the document is loaded only once. `CloseDocument` also nulls the form XObjects that were made in the source to copy its pages, because those would otherwise accumulate in the source. Saving gains `SaveToBatch` into a `TOvSafeFileBatch`: files are staged and take their names together at `commit()`, with one disk sync and one folder sync for the batch. The same path skips decoding, so compressed streams go through as they are. `SaveToFile` and `SaveToBatch` share one private `save` with a write callback, so serialization stays in one place.

Batching durability means a file is not really delivered until its batch commits. Locking therefore has to follow the commit, not the save. I keep `inBatch` apart from `pending`. After `commit()`, only the first `committed()` parts move to `pending`, and then `lockPending` runs. The batch size starts at one and doubles up to `LockBatch`, and `LockEveryMs` still cuts a batch short. That way the first CU is locked immediately and large batches come only once the run is going.

Failures need care. If `commit()` throws, the part at `failedAt()` becomes `Errore` with `ovWriteFailedText` and the cause. Parts later in that batch were never renamed, so they become `NonEseguito` with "fermata al file" naming the failed file. If locking fails, the reason becomes "fermata prima". When a part fails before reaching the batch, I still deliver what is queued. The parts after it then get the reason from the delivery if there is one, and otherwise the reason naming that part's file. Loading now happens once, before the loop. When it fails nothing is pending, so `stopAt(0, fatal)` is enough. With zero parts the document is not read at all. At the end of the loop one last `deliver()` flushes the remainder, and its reason can be ignored because there are no parts after it. One thing to look at: `progress` still fires when a part joins the batch, before its file has a name.

Tests should cover these cases:
- A commit failing in the middle of a batch: earlier files locked, the failed one `Errore`, the rest `NonEseguito` with the right text.
- A lock failure giving "fermata prima".
- Batch sizes growing 1, 2, 4… up to the cap.
- An unreadable document marking every part.
- No parts at all, where the document is never opened.
- Output files opening correctly after `CloseDocument` nulls the source forms, including later parts that reuse the same source pages.

A benchmark of a few thousand payees, on a folder given on a real disk, is the way to check both time and peak memory.